The benchmark's minimal-window case and the standalone minimal_window program each carry their own copy of the machines-and-vibration-points query and the loop that builds the tree from it. They are meant to measure the same work, so any edit to one copy can silently make the comparison unfair. I want one shared definition of how that plain tree is filled, used by both.

Today BM_MinimalWindowWithPlantQuery and the minimal_window main each open a forward-only QSqlQuery on the database. Each runs the same SELECT joining tblMachines to tblVibs on sParentGUID, ordered by m.fOrder, m.sItemGUID, v.fOrder. Each then walks the rows, starting a new top-level QStandardItem whenever the machine GUID changes and appending the point name under the current machine. The two copies are the same text. Nothing keeps them in step, even though the benchmark exists to compare against the peer program.

I'll move the query and the grouping loop into one helper, vantor::bench::FillPlantTree, that takes the database and the model, in a new PlantTreeQuery header. Both call sites will call it in place of their inline code and drop their QSqlQuery include. The window, view and model setup stays at each call site, because only the filling is shared. The helper should keep the existing ordering and grouping exactly: a machine with no points still gets no row because of the inner join, and rows stay forward-only so the timing doesn't change. The build files for both targets probably need the new source added. A test should check that a small fixture database gives the same machine rows and child point names, in order, as before.